With plans switched on, the monkey player stalls at the turn of the year. After it sends time on, it waits only for the school's main menu. The new year opens the newcomer and sponsor lists instead, and the planner neither treats them as the end of the wait nor knows how to get past them. A planned run should get through the new year by answering these lists with what is already marked on them, and carry on.

Separately, the planner's own count of tournaments taken is bumped when the confirm button is clicked, not when a unit is actually sent. That count should go.

Today `waitingForDays` ends the wait only when `apptest::atSchoolMainMenu` is true. When the days run into a new year, the game shows the newcomer list and then the sponsor list. Both sit on `picSchool` and need an answer before the main menu comes back. So the player keeps looking and acting only now and then. If the plan does reach `backToSchool`, it tries `kWaysBack`, and none of those fits a list that is waiting for its action button. I can recognise the lists by `picSchool` being visible and `apptest::schoolScreenTitle` reading 新入生 or 新規スポンサー. A small helper for that can end the wait exactly the way the main menu does.

In `backToSchool`, the lists get their own answer before the generic ways back. I click what is already marked and do not pick anything: the question's yes (`GLMSGExcute`) first, because the question can show over the list, then `GLMSGCancel`, then the list's own `GLContract`. Each is clicked only if it is clickable, one click per step, as the rest of the planner works. I do not press "全選択" the way the separate newcomer-admitting code does. Answering with the current marks is closer to a player who just gets on with the year, and it needs no state. If nothing is clickable, I return nullopt and leave that look to whatever handles it.

Each of these clicks still goes through `++looksAway_` before the check. A new year costs several looks: the list's button, the question, and the second list. I still need to check that `kMostStepsBack` leaves room for that, or the plan will give up halfway through the lists.

The `tournamentsTaken` counter and `tournamentMarked_` go away. The counter was bumped in `Stage::Confirm` as soon as the confirm button was clicked, based on a flag set while marking the row. That counts an intent, not an outcome. A better check, which the game-level code can probably do, is to look at the students' quest data and see whether a unit is really out on a "*王国大会" request. The header loses the public member and the flag, and it gains `answerList`. The class comment and the comment on `waitingForDays` should mention the new year's lists.

A test should run a planned game across a year's end and pin down three things. The new year's lists get answered without the plan being given up. Play resumes at the school's main menu afterwards. Whether a tournament was entered is judged from the game's own data, not from a click.